Every screen keeps its own copies of the interface names it opens, such as "OrdersView", "LiteAdminView" and "SystemStatusView", so the same strings are repeated across the orders, admin, login and status screens and the tests. One typo or rename breaks navigation without any warning. Each interface name should be defined in one shared place that every screen and test uses.

Right now OrdersMainController declares its own kInterfaceName "OrdersView" along with kOrderInterface, kTableLayoutInterface, kAdminInterface and kSystemStatusInterface. LiteAdminViewController and LoginViewController each keep a parallel set, and Login's uses a different naming style (ordersInterface, adminInterface, statusInterface). Nothing ties these copies together except that the strings happen to match. I'll put one set of names in a shared common header. Each controller's kInterfaceName then points at the shared constant, which keeps existing uses of Foo::kInterfaceName compiling. That header also takes over the screen interfaces the controllers used to get from the shell SignedInScreens header. NoSale, ActivityIndicator and OrderTableViewController move under screens/common too, so includes across the screens need updating.

Callers that named Orders' nested kOrderInterface or kAdminInterface through the class will not find the namespace-level names, so they have to change. Anything that used Login's lowercase names, including openNextScreen and the login test fixture, has to change. I'm also dropping the declaration of warnOfPortraitPad from OrdersMainController. I still need to check its definition and any callers. A test should confirm that login opens the admin or orders screen through the registry under the shared names.